Several dialog test fixtures each repeat the same setup: they set a dimension's edit mode and record id, build the dialog, arrange a step to run while it is modal, and exec it. This duplication should live once in the shared frame fixture, and every fixture should use it.

Right now the customer dialog test's Run sets the customers dimension's edit mode and record id, constructs a TfrmCustEdit, registers the step with WhenModal, and calls exec. The "deleted meanwhile" test does the same two setter calls before it shows the dialog. The contact event, inquiry, catalogue item, document and organisation tests all carry their own copies of this. The organisation tests even have private Open and Run helpers that amount to a generic version of it. I want that generic version in FrameFixture so the dimension is addressed by id everywhere. Target(dimension, mode, record) sets the mode and record. RunDialog<Dialog>(dimension, mode, record, step) targets, builds the dialog, and runs it with the step. ExecWith covers the dialogs that come from a factory.

For customers the dimension id is 1. That id has to be right, or the dialog would read the wrong table's state. Here Run reduces to a single RunDialog call. The deleted-record test keeps its manual show() and only swaps the two setter calls for Target. Nothing the tests assert should change, so the existing suite passing unchanged is the check.